The change-point tests hard-code the number of automated parameters as seven. The reference walk over envelopes loops to 7, the random-envelope test fills indexes 2 through 6, and the sizing test expects eight zero points. The parameter header already names the count, and adding a parameter is meant to be a one-place edit. With the sevens in place, a new parameter leaves these tests checking only part of the table, or failing for no real reason. The tests should follow the count the table describes, so that adding a parameter touches only the table.

Today `PlainChangePoints`, the reference the tests compare `CollectChangePoints` against, sums `SegmentCount()` over envelopes 0 to 6 and then walks those same seven envelopes for segment boundaries. The random-envelope test fills envelopes 2 to 6 with mixed segments. The sizing test adds a segment run to every parameter through 0xFFFFFFFF and expects exactly eight zeros: one segment-start boundary at 0 for each of the seven parameters, plus the periodic point at 0. All three places encode "seven parameters" as a bare literal.

The parameter header is being reworked so the enum ends in `paramSpare`. `paramCount` becomes `paramSpare` and `paramSlotCount` becomes `paramSpare + 1`, so a new parameter goes into the enum before the spare row. The literals here would then drift. The reference walk would skip the new envelope, the random test would leave it empty, and the expected count of eight would be wrong once AddEnvelope to all parameters also covers the new one. So I replace each 7 with `paramCount` and the 8 with `paramCount + 1`. I also reword the comment so it says "every parameter" instead of "seven". The test file for the table itself still pins `paramCount` to 7 explicitly, so the literal lives in exactly one place.

I could loop to `paramSlotCount` or use `ParamTable::Product().Described()`. But envelopes exist only for described parameters. The companion tests now treat `AddEnvelope(paramSpare, …)` as E_INVALIDARG, so the spare row must stay out of the walk. `Described()` would work, but the header constant is simpler and matches the other tests' edits. Using `Envelope(i)` for i below `paramCount` keeps us within valid envelopes. Whether `Envelope` accepts the spare index probably still needs a look, and avoiding it sidesteps the question.

The tests should still pin down three things. The reference and the implementation must agree for every described parameter. The sizing case must yield one zero per parameter plus the periodic zero, not just a fixed eight. The capacity must stay under 100, because `CollectChangePoints` should size its list for the points inside the span and not for every segment. The `contiguous` envelope on index 1 stays as it is.